Starting the game with a recording path can do harm before any window opens. Today the recording file is opened and emptied at once, whatever it is. A named pipe with no reader holds the game up indefinitely. A device gets opened, and opening a device can act on it. If the path names one of the high-score files, through any path, link or alias, that file is wiped. A recording should only ever go into a regular file that is not one of the score files. Anything else should be refused with a clear reason and left exactly as it was.

Right now `Recording::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`. It truncates before it knows anything about the target. On a FIFO without a reader that open blocks. On a device it opens the device. If the path resolves to a score file, `O_TRUNC` has already destroyed it by the time anyone could object. So the checks must come before truncation, and the emptying must move to an explicit `ftruncate` after them.

I'll `stat` the path first. A file that exists and is not regular is refused without ever being opened. That check races with the open, though, so I'll open with `O_NONBLOCK` as well. A pipe swapped in meanwhile then either fails to open or is caught by an `fstat` on the descriptor, and the flag is harmless on a regular file.

For the score files, comparing path strings is not enough, because a symlink, hard link or relative path defeats it. Instead I'll compare `st_dev`/`st_ino` from `fstat` of the open descriptor with a `stat` of each kept path. The kept paths come in as a `std::span<const std::string>` that defaults to empty, so existing callers still compile.

A refused file must be left as it was. I'll try `O_EXCL` first to learn whether this call created the file, and unlink it on refusal only in that case. There is a dangling-symlink edge: the exclusive open fails with `EEXIST`, and the plain retry creates the link's target. `made` is false there, so that file stays, and I'll say so in a comment. A kept file created by this very call could only be the path itself, and `SameFile` still catches that.

The refusals have no errno, so I'll give them their own small `error_category`. Then `error.message()` reads "not a regular file" or "it is one of the game's high-score files" like any other reason.

Elsewhere, the caller needs to supply the score paths. A helper in the recorder can build them from the scores folder and also refuse a path whose `.start` folder would be the scores folder itself, since the copy step removes files there. `main` should then call that helper with `QtHost::BuildScoresFolder()`. The header comment on `Open` needs updating too.

In the tests, the full-disk case can no longer use `/dev/full`, since that is now refused as not regular. It can use a temp file with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, and expect `file_too_large`. I'll add a test that an old, longer file is fully overwritten, which pins down that truncation still happens. Worth adding too: a FIFO is refused without blocking, a score file reached through a symlink or hard link is refused and left unchanged, and a refused path that did not exist before is left absent.